Download retries are bounded only by how many pauses are configured. A host that keeps failing ties the transfer up for the sum of all pauses, however long that is. I want a time limit on retrying as well, so a dead host is given up on in predictable time. A long schedule of pauses should still be able to ride out an outage longer than the old few retries, resuming each time.

Right now transferPackage loops over transfer.attempt. It returns on Done or Fail. A RetryNow misfit gets one immediate restart. Any other failure sleeps for pauses[retries] until retries reaches pauses.size(), and then it returns the last code. So the only bound is the pause count. A long schedule, such as many short pauses, can hold a failing host for as long as all the pauses add up to.

I'll add a wall-clock bound in options.limits.retryFor. I'll record the first failure with steady_clock, the first time attempt asks to retry, which also covers a RetryNow. Before each pause I check whether retryFor is positive and the time since the first failure has reached it. If so, I log and return the code. A zero value leaves today's count-only behaviour. I won't shrink the pause schedule, because the count and the time each do a different job.

The check comes after the count check and before the sleep. The immediate restart stays ahead of both. The limits struct needs the new member, and it probably defaults to zero. A test should pin that many pauses end near retryFor and well short of their total. It should also pin that, with a generous retryFor, a long outage is ridden out and ends in a resumed 206 request.